Saving the call's character table holds the game directory's lock while the new charac.inf is written, flushed and renamed. Refreshing charac.inf and bank.inf from other programs' changes also takes the lock every time. Several programs share that lock, and the slow part of a save is the write and the flush to disk, so each save keeps the others waiting longer than it needs to. The lock should be held only for the short step that puts the file in place. A refresh that can see a consistent pair of files without the lock should not take it.

Today replace_with_mode does all of a replacement in one go. It writes the temporary file, flushes it unless durability is none, and duplicates the descriptor when the name is remembered. That duplicate is taken under remembered_mutex, and the mutex stays held across close, before_operation and the rename. Callers can only hold the game lock around the whole thing. I want to split it into a first half that writes and flushes and touches nothing the old file depends on, and a second half that renames and records the remembered read. PreparedReplacement carries the target, the temporary name, the kept descriptor, its bytes and the durability from one half to the other.

It must be an owning, non-copyable object whose destructor discards it, closing the kept descriptor and unlinking the temporary. An early return or a failed version check then leaves no stray file behind. A failed rename discards too, and commit on an object that is not ready returns unwritable with EINVAL. replace_with_mode becomes prepare plus commit, so replace_file keeps working. remembered_mutex is now taken only briefly, around the fcntl and later around remember, and no longer across the rename.

Callers need to know whether the file they merged with is still the one in place at rename time. So I also want a FileVersion read through resolve_path, holding device, inode, size, mtime and ctime. It changes on a replacement and on an in-place write the clock reveals. save_call_characters can prepare outside the lock and commit under it only if the version is unchanged; otherwise it merges and writes again under the lock. The lock-free refresh also checks the step record before and after reading both files. Tests should cover: a dropped, uncommitted prepare leaves no temporary file; a commit after the target was replaced by someone else is caught by the version check; and a refresh gives up while a step record exists.